Each tab that offers "export as CSV" works out the suggested file name itself. It reads its site box, leaves the site out when the box only shows its placeholder, and builds "<site>-<tab>-<date>" before asking where to save. That logic is copied in the overview and friend-link tabs. I want the export routine to own it, so every export names files the same way and no tab can get it wrong.

Right now askAndExportCsv takes a parent widget and a ready-made default name. OverviewTab::exportCsv and LinksTab::exportCsv each repeat the same steps: check form_.showsPlaceholder on their edit box (Edit1 or Edit8), fall back to an empty site, then call exportFileName with today's date. The only things that differ are the box and the tab caption. So I'll pass the TForm1, the site box as a const QLineEdit pointer and the tab text. The helper then resolves the site and builds the name with QDate::currentDate(). The form also serves as the dialog and warning parent, so the separate QWidget parameter goes away.

I could have had callers pass the site string, but then the placeholder check would still sit in every tab. That check is the part that is easy to forget, and forgetting it would put placeholder text into file names. The header needs a forward declaration of QLineEdit, and its comment should describe the new inputs. The include of shell/input_texts.h in this file looks unused by this function and can probably go; I still need to confirm nothing else here relies on it. Tests should pin the proposed file name in both the filled-box case and the placeholder case. The shared runSite and runAudit helpers in RunWindow let the export and marks tests drive each tab the same way.